Pages whose scanned image is turned are written upright, so readers show them sideways or upside down. A page should instead be stored as placed but displayed turned clockwise by a quarter turn (90, 180 or 270 degrees), with its text layer still lining up with what the reader sees.

Right now the PdfPage destructor always calls PDF_end_page_ext with a null option list, so a page can never carry a display rotation. The header now gives the page a rotation_ that defaults to 0 and is set through SetRotation. I want the destructor to pass "rotate=90", "rotate=180" or "rotate=270" when rotation_ holds one of those values. For 0, and for anything else, it still passes nullptr, exactly as before, so upright pages come out unchanged. I map only the three exact values to fixed literals rather than formatting the number into a string. That keeps a stray value like 45 from ever reaching the library, which refuses "rotate=45" anyway.

Elsewhere, the text-layer code runs recognition on the image turned upright and lays the words on through a matrix inside save and restore. The error test no longer uses "rotate" as its example of an unknown page option, because it is now supported, and uses "duration" instead. The tests should pin down that pdfinfo reports the page rotation and that the text reads horizontally where it was placed on the page as shown.